The DWARF-reader fuzzer only builds i386 ELF files, either executables or relocatable objects, around the fuzzed debugging sections. Because of this, the path that reads DWARF out of COFF objects is never exercised. That path includes COFF section naming, grouped sections such as .text$more, and COFF relocations of the dir32 and secrel kinds. I want the same fuzzer to be able to produce a small i386 COFF object, chosen by the input, with fixed code, data and symbols. It should apply fuzzed relocations against .debug_info and .debug_line so that COFF-specific handling gets the same coverage.

Right now the fuzzer builds every file in build_file. One flags byte says whether the result is relocatable. Next, each name in debug_sections is read as a 16-bit little-endian length followed by that many bytes, with the length cut to what remains of the input. Whatever is left after that is read as relocation triples. LLVMFuzzerTestOneInput always opens the result as "fuzz.o" with the target "elf32-i386". That means the reader never sees a COFF object, and the pe-i386 recognition and relocation code gets no DWARF fuzzing at all.

I'll use bit 1 of the flags byte to pick COFF. A COFF object is always relocatable, so bit 0 doesn't apply to it. The existing function becomes build_elf, and I add a build_coff next to it that uses the coff_builder from tests/lib/coff-builder.h. I'm deliberately not folding COFF into the ELF builder. The two layouts share nothing except how the section payloads are parsed from the input, so a separate function is clearer. The open call then selects "fuzz.obj" and "pe-i386" when COFF is chosen. Everything after the open (recognition, the symbol-table walk, the address lookups) stays the same, so both formats go through identical queries.

The COFF object has fixed content. There is .text (0x100 bytes of 0x90), a .text$more section of 0x40 bytes to exercise grouped-section handling, and a .data section. After those come the nine debugging sections, all marked readable and discardable. The symbols are a section symbol for .text, a .file record named main.c, a static function _helper at 0x40, global functions _main and _more, the data symbol _counter, and the undefined _undefined. Counting the .file entry, that gives seven symbol-table entries, so each relocation's symbol byte is taken modulo 7. Because the .file entry is one of the seven, relocations against it are possible too.

The relocation parsing needs care. Each record is four bytes: a 16-bit offset, a symbol byte, and a selector byte. Bit 0 of the selector picks .debug_line or .debug_info. I add named constants debug_info_slot and debug_line_slot for those, instead of bare indices into debug_sections. Bit 1 picks between type 11 (secrel) and type 6 (dir32). I cap the loop at 256 records to keep the build cheap. The offset is deliberately not clamped to the section size, because out-of-range relocation offsets are something the reader has to reject by itself. On the length side, pos starts at 1 only if there is a flags byte. When fewer than two bytes remain, pos jumps to size, so later sections come out empty and no reads go past the input. I need to check how coff_builder::build encodes a relocation whose offset runs past its section, and make sure the builder itself accepts it rather than asserting.

The header comment needs to describe the new flag bit and explain that for COFF the selector byte also chooses the relocation type. I also need `<vector>` for the debug_index table, which records where each debugging section ends up in b.sections. That matters because the three fixed code and data sections come before the debugging sections.

As a check, a seed input with bit 1 set and empty sections should build and be recognized as an object. A seed with a valid compilation unit in .debug_info, plus a secrel relocation against .debug_abbrev's offset field, should still resolve lookups for _main and _more. It would also be worth adding a few COFF seeds to the corpus so the fuzzer starts inside that path.